In the bitmap font we render for the interface, the accents on capital letters such as Ä, Ö and Ü are clipped at the top. The glyph atlas cuts them off at the font's nominal ascent, so the umlauts lose their top rows, and any ink that falls below the descent is lost too. Every glyph should keep all of its rendered ink vertically, so German text in the UI reads correctly. Only the rare pixel that overhangs the advance to the side may still be dropped.

RenderFont sets ascender and descender from the face's size metrics before it renders any glyph, rounding each up to whole pixels, and takes lineHeight as their sum. Each glyph is then copied into its box at row ascender - g.top + gy. For a capital with an umlaut, g.top is larger than the metric ascender, so the first rows land at a negative y inside the box, or outside the line, and are lost. The nominal ascent is a typographic value, not a limit on the ink, and Latin-1 capitals go past it.

The fix is to measure after rendering. I move the ascender/descender computation below the glyph loop and widen both with the glyph extents. ascender becomes the maximum of itself and g.top, and descender becomes the maximum of itself and g.rows - g.top. Glyphs with zero rows, such as space, are skipped because their top is meaningless. lineHeight follows, so every box grows and all glyphs keep sharing one baseline. I considered clamping or shifting individual glyphs instead, but that would break the common baseline the drawing code depends on. Horizontal overhang stays clipped because the quads are exactly the advance wide, and I will reword that comment to say it is a pixel of 'j' or 'f' at most.

The test should render at a fixed size, load each glyph through FreeType directly, and compare the sum of its bitmap coverage with the sum of the pixels inside the atlas box. Glyphs whose ink reaches left of zero or past the advance are skipped, and the test should also check that every box height equals lineHeight. A preview zoom on the font line would help me inspect the accents by eye.